The kvralign long help documents the histogram-bins value of -MI only as "hb: histogram bins" and does not say which counts are accepted. Users should be able to read the valid range (1 to 2048) right where the option is described, so they do not pick a count that gets refused.

The HELP() text for -MI describes the pdf type and the MI type, then says only "hb: histogram bins; defaults 1 2 64". Nothing in it tells a user what bin counts the metric takes. The surrounding work tightens -MI parsing so that bad or missing values stop the run. The help should therefore state the limit, 1 to 2048, in the -MI entry itself. That keeps users from having to look in docs/kvralign.md or learn it from an error message. The registration option help elsewhere gets the same wording ("hb: number of histogram bins, 1 to 2048"), so the two texts agree.

I am adding ", 1 to 2048" after "hb: histogram bins" and leaving the rest of the string alone. The -MI entry has to stay on one line, and the LongHelp test checks for that. I am extending that test to look for "hb: histogram bins, 1 to 2048;" between the head of the -MI entry and its closing ") \n". The test should fail if the range is dropped, and it should keep failing if the entry wraps onto a second line.